Several test servers repeat the same code to open a loopback listener on a free port and read back which port was given. The copies already differ in their error messages. This setup should live in one shared place, so every test server sets up its listener the same way and fails the same way.

StallingServer's constructor makes an AF_INET stream socket, binds it to 127.0.0.1 on port zero, and listens with a backlog of 4. It then reads the chosen port back with getsockname and opens the stop pipe. All of this sits in one if-chain that throws "cannot listen on 127.0.0.1". FileServer in another test file does the same thing with a backlog of 16 and an error text that includes strerror. I am moving this into a shared support header, support/loopback.h. It exposes ListenOnLoopback(backlog, port), which returns the listening fd and fills in the port, so each server only passes its backlog.

The pipe is not part of listening, so it stays in StallingServer. It now gets its own check and its own message, "cannot make a pipe", instead of sharing the listen error. The helper should probably throw on its own failures and close a half-set-up socket. That still needs a look when I write it. Each caller must pass the backlog it uses now. The existing tests on both servers already cover the behaviour. A server should still accept connections on the port it reports.